MovieClip.setMask does nothing today: from SWF 6 on, a script can ask one clip to mask another, but the call is ignored, so the maskee draws whole and the mask clip draws as an ordinary visible shape. Movies that reveal content through a moving mask, or use a scripted mask for scrolling panels and wipes, therefore look wrong. The wanted outcome is that setMask(clip) shows the target only where the mask clip covers it, the mask clip itself is hidden, and setMask(null) or a non-clip argument restores the target. Removing either clip must not leave stale state behind.

Right now a DisplayObject knows nothing about a script-set mask, and a TimelineInstance has no idea which object hosts it. The renderer can mask only by clip_depth, which works on siblings within one list, but a script mask can pair clips from anywhere in the tree. So the mask has to be drawn in the main timeline's space, and getting there means walking up from the mask object through its owning timeline to the object that hosts that timeline, over and over. In set_definition I'll record `o.owner = this` and give the new sprite's `host_` a pointer back to `o`. A static to_root can then multiply matrices up the chain. Nesting is already limited by the instance budget, but I'll still cap the loop at kMaxNesting so a broken chain can't spin forever.

For the pairing I'm going with a small link object stored on each DisplayObject that holds both roles as raw pointers, a mask_ and a maskee_. A lookup by name or serial would also work, but it would have to be resolved again every frame. The catch is lifetime. Objects live in a std::map and may move or be destroyed, so both the destructor and move-assign clear both sides. A moved-into object starts out unpaired, since the move constructor copies nothing. pair() has to handle several cases: masking an object by itself is a no-op, any earlier mask on the maskee is dropped, and any earlier maskee of the mask is dropped, so each object is in at most one pairing per role. clear_mask() ends only the maskee role, which is what setMask(null) needs.

A test should show the maskee clipped to the mask's area with the mask itself hidden, even when the two clips sit in different parents. It should also check that setMask(null) restores full drawing, that removing either clip leaves nothing dangling, and that re-pairing a mask to a new maskee frees the old one. On the renderer side, script masks are skipped inside mask-mode content so a mask that contains its own maskee terminates. The place() condition is just a reflow.